The sources do not consistently follow the project's formatter settings. Trailing comments in neighbouring struct members do not line up, wrapped call arguments sit a few columns off their opening parenthesis, some short functions are spread over three lines while others run past the column limit, and there is a stray blank line. Running the formatter today leaves a large diff. I want the whole tree to come out of it unchanged, so formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this file the drift is small. The trailing comments on the first four members of Block are aligned to each other, but not to the longer comment on `first`. The continuation of the `StatementFailed` call in `Run::Failed` is indented three columns short of the opening parenthesis. The comment after `emptyLoop` is one column off from the one after `following`. `RunSection` spreads a single call over three lines, although it fits on one line within the limit. Other files show the same patterns. `StatementShape` and `SoundSlot` have misaligned comment columns, and `AssignmentShape`'s aligned comments sit one column further right than needed. `Evaluate` and `EvaluateCondition` are needlessly split. `RunCreatePassFor`, `PixelCount`, `Run`, a test helper's `Add` signature, and a condition in `VisitStatements` run over the limit.

I am not hand-tuning each spot. I run the project's formatter over every file and accept its output, so the result is reproducible and stays stable on the next run. Editing only the lines I happen to notice would leave the tree still failing a formatter check. I look closely at the test rows whose comments hold Japanese text. Their escaped byte strings must stay byte-for-byte the same, and the formatter's line-length count there is probably the one most likely to surprise. Only whitespace and line breaks move: no token, string or comment text changes. That means no new test is needed. The existing tests and benchmarks should build and pass as before, and a second formatter run should report no changes.